Unloading the driver can race with the control device. A control open or request that is already under way, or that arrives during unload, can still create a disk and start a worker after unload has finished waiting for the workers. The wait for the last control handle also just sleeps, with a delay that keeps growing. Unload should refuse new control opens and requests, let the ones already running finish, and wake as soon as the last control handle closes.

Today the remove-lock gate, EnterDisk and LeaveDisk, only covers disks. DispatchCreateClose enters it only when is_disk is true, and DrainGate lives with the disk worker code. So nothing stops a control request from running while DriverUnload tears things down. WaitWhileReferenced polls open_handles with KeDelayExecutionThread and multiplies the delay by 4 on every pass, with no cap. The close path sets request_event only for a disk that is being removed.

I will generalize the gate rather than add a separate unload flag, because the gate already has the ordering guarantee I need: the count goes up before the open flag is read. I rename the pair to EnterDevice and LeaveDevice and move DrainGate next to them so unload can call it. It uses a literal 100 ms, since kMillisecond is probably defined only in the worker's file. CreateControlDevice must initialize gate.open to 1, plus the drained and request events and self. Otherwise every control open would be refused. DispatchCreateClose then enters the gate for every device, and a close that drops a control device's count to zero sets request_event. WaitWhileReferenced waits on that event, and its timeout stops growing at about 7 minutes.

DriverUnload drains the control gate before it marks unloading. Whether the control IOCTL dispatch also enters the gate still needs a look. A test should race a control open or disk create against unload, expect STATUS_DELETE_PENDING or completion, and check that no worker starts afterwards and that unload returns promptly once the last handle closes.